When this figure/test harness runs as root (for example in a container or CI job), the preview browser's sandbox refuses to start, so the run fails. The harness should start the preview under root the same way the main program already does.

Right now this main() installs a message handler and then builds the QApplication directly. It never considers who is running it. The comment I'm adding records what the program itself does: the web-engine preview's sandbox won't start under root. So a run as root, which is common in containers, probably breaks as soon as a preview is created. The fix is to check the effective uid with ::geteuid() and, when it is 0, set QTWEBENGINE_DISABLE_SANDBOX before QApplication is constructed. The variable has to be set before the web engine initialises, so placing it ahead of the app object is the safe ordering. That needs <unistd.h>.

I'm copying the program's behaviour inline and not calling some shared helper. That keeps the harness self-contained, though it is worth checking whether the main program exposes one I could reuse. Non-root runs keep the sandbox. A test should check that a root run still brings the preview up and that a non-root run leaves the variable unset.